Several generated pictures waste texture memory. The game holds every picture in a square power-of-two texture, so long thin strips cost far more than their pixels. Goo frames at 512 x 128, particles at 256 x 32 and the endurance buttons at 384 x 128 all take much bigger squares. Each 800 x 600 page is saved in four pieces, and every piece ends up in its own 512 x 512 texture. The generator should lay these pictures out compactly, keeping the same cells and page content. Each page should need no more than two 512 x 512 textures.

Today the generator draws the goo animation as four 128 px frames in one row. It draws the eight 32 px particles in one row, and the three endurance buttons as a 384 x 128 row, and saves each as drawn. savePage cuts an 800 x 600 page into 512 x 512, 288 x 512, 512 x 88 and 288 x 88 quarters. Because the game rounds each picture up to a square power-of-two texture, every one of those quarters lands in a 512 x 512 texture. That is four per page, 4 MiB at four bytes a pixel. The strips have the same problem on a smaller scale: a 512 x 128 goo row needs a 512 x 512 texture, and the same cells as a 256 x 256 grid need a quarter of that.

For the strips I want a small helper, regrid, that takes a row of equal cells and lays them out again as a grid with a given number of columns. Cell i goes to column i % columns and row i / columns. I'd rather keep the drawing code untouched and reshuffle afterwards than rewrite each drawing routine's coordinates. That way the art stays identical and only the layout changes. The copy must not blend, so I add a put to the canvas that replaces a pixel outright. The row count rounds up, so the three endurance buttons become a 256 x 256 grid with an empty fourth cell. The eight particles become 128 x 64, which still rounds to a smaller square than 256 x 32 did. The cells already have clear borders, so placing them side by side in two dimensions doesn't let a neighbour show through when a cell is drawn scaled or rotated.

For pages, a different split works better than quarters. File _0 stays the top-left 512 x 512. File _1 holds the 288 x 512 right strip at its left edge. The 800 x 88 bottom strip goes beside it, cut into pieces no wider than 224 so they fit in the remaining 224 columns, and stacked downward: three of 224 and one of 128, at y 0, 88, 176 and 264. Each file is cleared to transparent first, then each chunk is sampled from the page at its offset. The table keeps the file index, source rectangle and destination together, so the layout is visible in one place.

Other code has to agree with this. The page description written by levelgen's chunked() must list the same six chunks with matching source and destination rectangles, or the pages will draw scrambled. Wherever the game picks goo frames, particle cells and endurance buttons by x offset along a row, that code probably has to switch to grid positions, and it still needs a look. The header comment describing the asset sizes must be updated to the new dimensions and the two-file page layout.

The edge cases are mostly about exact fit. The bottom pieces must sum to 800 wide: 224 × 3 + 128 = 800. They must stay inside 512 x 512: 288 + 224 = 512 across, and 264 + 88 = 352 down. The page must be covered with no gaps or overlaps. In regrid, any trailing width that is not a whole cell is dropped, but every row passed in is an exact multiple.

A test should check each chunked page against its description. Every page pixel should be covered by exactly one chunk. Chunk rectangles should be non-empty and lie inside both the file and the page. The summed power-of-two texture area per page should be no more than two 512 x 512 textures. Screen tests can then confirm that a page drawn from the new files still fills the screen with no clear pixels.